The TGA reader describes a file's header twice: once when only the header is probed, and again when the picture is fully decoded. The two copies have drifted. A probe reports the default resolution, but a decoded TGA picture never gets its resolution set, so it keeps whatever the picture parameters start with. I want probing and decoding to report the same facts for every TGA file, resolution included. I also want this to stay true as the code changes, because the same duplication exists in the PCX, PNM and WBMP readers.

Today `TgaCodec::ReadHeader` builds a `HeaderFacts` field by field. It sets the file type, `kDescription`, width and height, the bits and samples from `SampleLayout(h)`, and `DpiX`/`DpiY` as `kDefaultDpi`. `Decode` repeats the same assignments on `picture.Params` but stops before the resolution. That is the only real difference between the two paths, and it exists only because they are written out separately. Writing the missing DPI line into `Decode` would fix today's symptom, but the two lists would still be free to drift apart again.

So I'll build the facts from a parsed `TgaHeader` in one file-local function, placed next to `SampleLayout`. `ReadHeader` will return it for `ParseHeader(data)`, and `Decode` will assign it into the facts part of its params through `picture.Params.Facts()`. I still need to check that this accessor covers exactly the `HeaderFacts` fields and does not reset anything else `Decode` sets on the params. A comment will note that TGA supplies no resolution, so `kDefaultDpi` is chosen on purpose. Designated initializers keep the field order visible. The PCX, PNM and WBMP readers get the same treatment.

For PNM, the decode path currently uses local `width`, `height` and `channels` rather than `h.Width`, `h.Height` and `h.Channels()`. I need to confirm those always agree before switching to the header values. Tests should decode TGA files of several image types, including run-length ones, and check that every field of the decoded params equals what `ReadHeader` reports, with DPI equal to `kDefaultDpi`. PCX should keep its own stored DPI.